Three exhaustive tests of the optimal and fast-unpack parsers each carry their own copy of the same nested loops. The loops go over one to three symbols, every length up to EXHAUSTIVE_LIMIT, and a number of seeds, and build three kinds of inputs at each step. Only the seed count and the seed multipliers differ from one test to the next. This duplication makes the tests hard to read and easy to let drift apart. I want the shared input enumeration written once, while each test keeps its own checks, its own seeds and multipliers, and its case-count expectations.

Right now three tests walk the same space of inputs: AsShortAsEveryTokenSequenceOnShortInputs, FastestOfTheShortestOnShortInputs, and BytesFirstGivesTheFastestOfTheShortestOnShortInputs. Each one loops symbols from 1 to 3 and n from 1 to EXHAUSTIVE_LIMIT. It uses one seed when there is a single symbol and otherwise 250 seeds (80 in the fast-unpack test). At each step it builds alphabet_bytes, letter_runs with runs of 4 to 12, and patterned inputs, seeded by seed times a multiplier plus symbols. The multipliers are 31/37/41, 43/47/53 and 59/61/67. Only the body that checks a single input actually differs, along with the counters.

I'll pull the enumeration into a free helper. It takes the seed count, an array of three multipliers, and a std::function that receives the data and the printable string. It returns the number of inputs checked. Because the multipliers stay per-test, each test still sees inputs of its own, and the coverage stays exactly what it is now. I prefer a callback over a generator that returns a vector of inputs. Materialising thousands of byte vectors up front costs memory for nothing, and the callback keeps each test's body close to what it is today. A parameterised gtest suite is another option, but it would turn one test into tens of thousands of test instances. Their setup cost would also defeat the shared PackWorkspace and the shared tables.

The tricky part is ASSERT_* inside a lambda. A failed assertion only returns from the lambda, so the loop would keep going and pile up failures. After each call the helper checks ::testing::Test::HasFatalFailure() and returns early, which gives the current stop-at-first-failure behaviour. The return on failure happens before ++cases, so the count excludes the failed input. That doesn't matter, because the test has already failed. There is one subtlety: HasFatalFailure reports any fatal failure in the current test so far, not only those from the callback. None of these tests asserts before calling the helper, so that is fine here. The lambda must return void for ASSERT to compile, which its lack of any return statement ensures. The helper needs <array> for the multiplier parameter. I'll unpack the multipliers with a structured binding inside the loop.

The seed-loop bound becomes "symbols == 1 ? 1 : seeds". That is the same rule written inline. The three kinds are still seeded by seed times their multiplier plus symbols, in the same order, so the generated inputs don't change.

In FastestOfTheShortestOnShortInputs the weighed_all counter stays a local that the lambda captures by reference and bumps when the parse is exact. The final ratio check against cases still works, because cases now comes from the helper's return value. The workspace, chains and tables are captured by reference as before, so one allocation still serves all inputs.

No new test is needed, since this is a restructuring of tests. What pins it down is that the existing expectations still hold. For the first two tests, cases must stay above EXHAUSTIVE_LIMIT times 1500, and for the fast-unpack test above EXHAUSTIVE_LIMIT times 450. In FastestOfTheShortestOnShortInputs, weighed_all must stay above nine tenths of the cases. If the helper skipped inputs or miscounted them, these bounds would catch it. A deliberately broken assertion should stop at the first failing input rather than flood the output.